Batch picture writing works out where the processed stereo file's samples begin. It does this by building a whole canonical WAV header and taking its size, and it computes the lead-in offset by hand from the analysis constant. This duplicates knowledge of the file layout that belongs with the WAV format code. The picture path should get these offsets from that single source, so that it cannot drift from what the writer produces.

Right now writePicture builds a DeviceSeries over the processed and stereo devices. It passes 4 * dsp::analysis::kLeadInWords as the processed offset. For the stereo offset it passes the size of WavFile::canonicalHeader(2, 16384, result.samples * 8), which allocates a full header just to read its length and assumes the file was written with 2 channels at 16384 Hz. The header code is moving into a format layer with a wavformat namespace. That layer holds canonicalHeader, parseHeader, frameBytes and a StereoLayout that knows the stereo file's geometry. The pass code now uses wavformat::kLeadInBytes in place of its own local constant.

I'll switch this file to wavformat::kLeadInBytes and to StereoLayout(result.samples).offset(). Then the channel count, rate and per-sample size live in one place and are not guessed here. The includes need updating to the new wav/format, wav/passes and wav/results paths. The dsp/templateanalysis include is no longer needed. I still need to check whether anything else here uses it. The edge case that matters is when sample counts grow large enough for the header to switch to RF64. The offset has to follow that switch exactly as canonicalHeader does. A test should check that the offset StereoLayout gives matches canonicalHeader's size for small and large sample counts.